Today the SMILES-to-molecule path accepts chemically impossible text, such as an atom with more bonds than its element allows or aromatic atoms that cannot be kekulized. It also reports failures as terse codes like "Character(2)" or "Rnum(1)", wrapped in two different prefixes. Such input should be refused. Every refusal should read "Failed to parse SMILES '{text}': {reason}", with a reason that names the position and the character.

At present `smiles_molecule` takes a `ReadFailure` and builds one of two messages. A `FailureKind::Reading` failure gives "Failed to parse SMILES ...", and anything else gives "Failed to build graph: ...". Each may have an optional `detail` suffix. Once the reader yields an `AtomGraph`, it is used as it is, with no check on valence or aromaticity. The reader's failure now carries a `position` and a full sentence in `description`, and `detail` is gone, so the split by kind and the detail formatting have nothing left to do. One prefix for every read failure is simpler and matches the documented contract.

For the chemistry check I call `smiles::check_chemistry(text, graph)` right after a successful read. It returns an optional failure, and I report it with the same prefix. It is given the text so it can quote atoms by their new offset and length. I keep it out of the reader so that grammar stays separate from chemistry. Existing template tests with impossible valences, such as the old "C=C#C" case, need new inputs. Tests should pin the exact message for a valence refusal and for a non-kekulizable aromatic ring.